The main window's Fichier menu can only open a source text. A teacher or student has no way to open an exercise file (.exo) from the start. Opening one should bring up an analysis window of the right kind, on the exercise's own text, ready for work and correction.

Right now the main window has one CommonDialog, fileDialog_, and it serves the source text picked by onBrowse and shown in sourcePathEdit_. Nothing in the main window leads to an exercise. Analysis windows are going to gain a loadExercise method, and exercise files will be read by readExerciseFile. So what's missing is an entry point in the Fichier menu. I'll add an onOpenExercise slot and a second dialog, exerciseDialog_. I'm keeping it separate from fileDialog_ because sharing one dialog would mix the .exo filter and the last folder used with those of the source texts.

The slot opens the chosen file and warns through prompts() if it can't be read. It builds an AnalysisWindow of the exercise's kind and gives it to the workspace. If loadExercise refuses, the window is deleted instead. The path field must stay untouched. A test should pin that down, along with the read-failure warning and the case where loading fails and no window is left open.